Some shop pages give their price only in a Twitter product card: a twitter:labelN meta tag reading "Price" (or "Preis", "Prix", "Цена" and so on) paired with a twitter:dataN tag such as "€41.30". The meta-tag reader ignores these tags, so such pages come back with no price. Separately, a machine-written amount like "24.990" in a currency without minor units (CLP) is read as 24.99 rather than 24990. Both should read correctly: card prices as a last resort when the Open Graph price tags are absent, and zero-decimal amounts at their true value.

Today `meta_key` keeps a meta tag only if its key mentions price, availability, retailer_item_id, currency, brand, site_name or application-name. "twitter:label1" and "twitter:data1" match none of these, so they are dropped before `meta_values` sees them. Even if they got through, the `kKeySlots` table maps one fixed key to one slot. A card's price is not at a fixed key: it sits in whichever twitter:dataN has a twitter:labelN naming a price. The slot table cannot express that pairing.

So I let keys starting with "twitter:label" or "twitter:data" through `meta_key`. In `meta_values` I collect labels and data into two small arrays indexed by field number. After the loop I pair them and take the first field whose label is a price word into a new `card_price` value. A helper parses the key. It accepts only the prefix plus a single digit from 1 up to a small field count of 4. Cards normally have two fields, so "twitter:data0" and "twitter:label10" fall out. Labels are stripped and lower-cased with `text::to_lower`, not the ASCII lowering used for keys, because the label list includes Cyrillic and CJK words. They are then compared exactly against a fixed list of sixteen price words. Because `keep_first` ignores blank values, a price label with no matching data does not block a later field. I need `<algorithm>` for `std::find`.

For precedence, the card price is only consulted in `add_prices` when neither `m.amount` nor `m.price_text` yields a regular price. A card value is display text like "€41.30", less direct than og:price:amount. It goes through the same `amount_of` lambda, which falls back to `read_money` with the page's declared currency when the text is not a bare number, so the euro sign is read from the text itself.

The second problem lives in `amount_of`'s first step, `read_plain_amount`. It treats "24.990" as a decimal no matter the currency. I replace it with a currency-aware reader that takes the explicit code, or the declared currency when the code is empty. It treats a lone point followed by exactly three digits, with one to three digits before it, as a thousands group. It only does this when the currency has zero minor units. EUR "24.990" stays 24.99 and CLP "24.990" becomes 24990. Anything else goes to `read_plain_amount` as before. Rather than special-casing this in the meta reader, I declare the function in json_values.hpp next to `price_of`. The JSON price path, the data-attribute reader and the microdata price all make the same plain-amount-first call, so they should switch too. That means including json_values.hpp here and in those readers.

Edge cases I want to keep in mind: a page repeating twitter:label1 overwrites the stored label, since the arrays are assigned rather than kept-first. A label like "Price:" with punctuation will not match the exact list. A price labelled in field 3 or 4 is still found.

Tests should pin down several cases. A page with only twitter:label1 "Price" and twitter:data1 "€41.30" should yield 41.30 EUR. A localized label such as "Preis" or "Цена" should work, as should a price in field 2 with a non-price label in field 1. og:price:amount must win over a card price. twitter:label5/data5 should be ignored. "24.990" should read as 24990 with CLP declared and 24.99 with EUR, through the meta path and at least one other reader.